When a real-time audio thread starts a plugin load, the plugins' background worker thread inherits that thread's real-time scheduling and its pinning to one core. If that audio thread then spins on its core, the worker never gets to run, so scheduled work is never done and plugins that depend on it stall. The worker should behave like a DAW's: an ordinary background thread at normal priority that can run on any core. Callers also need a reliable way to ask whether the worker has nothing pending: no request waiting, none in progress, no answer undelivered.

Today `worker_loop` starts on a `std::thread` and goes straight into waiting on `wake`. A new thread inherits its creator's scheduling policy and CPU affinity. When the load is opened from a real-time thread pinned to a core, the worker gets the same real-time policy and the same single core. That thread busy-waits, so the worker starves. It is not enough to set attributes at thread creation, because `std::thread` exposes none. So the first thing the worker does is fix itself: `pthread_setschedparam` to `SCHED_OTHER` with a zeroed `sched_param`, then `pthread_setaffinity_np` with every CPU set up to `CPU_SETSIZE`. I ignore the return values. On a machine with fewer CPUs the kernel masks off the absent ones, and a failure leaves the worker no worse off than it is now.

For the idle query I add an atomic `busy` to `Worker`, cleared in `worker_init`. It is set after taking `serving` and before draining any slot, and cleared after the last response has been written. `worker_idle` has to avoid a false "idle" while the worker is between taking a request and posting its answer. It checks `busy`, then checks that every slot's `requests` and `responses` rings are empty (head equals tail, both acquire loads), then checks `busy` again. A request still in a ring is visible there. A request already taken was taken with `busy` true, and that stays true until its response is in the response ring. So the second read covers a take that happens between the first read and the ring scan. The query is only as strong as its callers' discipline: new requests can arrive right after it returns true.

Tests should start a load from a thread running `SCHED_FIFO` and pinned to one core that then spins. They should check that scheduled work still completes and that the worker reports normal policy and a wide affinity. For `worker_idle`, they should check it is false with a request queued, false while work runs, false with a response not yet delivered by `worker_deliver`, and true after delivery.